On a large screen the dashed genome-wide significance line in the trait plot and the region plot sits a pixel below where its value falls. The line's height is snapped to a whole unit of the plot's vertical scale. At ordinary window sizes a unit is smaller than a pixel, so nobody notices. Once a unit spans a pixel or more, though, the line visibly misses the threshold it marks. I want the line drawn on the row of the significance value itself at every plot size, while keeping today's behaviour of omitting it when the value lies above the frame.

Today `lineY` hands back the line's height through an `int` out-parameter, so the fraction of a unit is gone before anything is painted. The trait plot test shows the same assumption. It renders only at 1000 by 400, takes the integer `y`, and looks for the dark red dashes on `top + int(offsetY + y * sy)`, where `sy` is 365 over `int(g)` and `g` is `screenHeightScale(1000, 400)`. At that size a unit is smaller than a pixel, so a whole-unit line and an exact line fall on the same row, and the test cannot tell them apart.

The fix is to keep the position fractional all the way to the painter. `lineY` should report a `double`, and the painters should place the line from that value instead of a truncated unit. The simpler alternative, rounding to the nearest unit, is still wrong as soon as a unit covers two or more pixels, so it does not solve the problem. Both `makeScale(...).lineY` in this painter and the region plot's `lineY` (which also takes `boxBottom`) move to a `double` out-parameter. The callers and the painting code probably need a look for any other place that rounds. The region plot test gets the same treatment. Its `render` helper has to grow its image to fit a larger viewport, and it gets a wider frame case.

For this test I add a "wide" row at 4000 by 1200 with a high of 13, so that a unit spans at least a pixel. Size-derived quantities come from `size`: `g` from `screenHeightScale(size.width(), size.height())`, and `sy` as `(size.height() - 35.0) / int(g)`, which still gives 365 at the old height. The expected row becomes `top + floor(offsetY + y * sy)`, meaning the pixel row the value itself falls in. I use `floor` rather than a cast to make that intent explicit. Since `y` is now a `double`, nothing truncates it first.

The other checks scale with the image but still match the old numbers at 1000 by 400. The dash count must lie strictly between three tenths and nine tenths of the width, which is still 300 and 900 at that size. The axis-title probe becomes a strip starting three tenths of the way down and three tenths tall, which is still 120 and 120. The case with the line above the frame must still report not drawn and leave no dark red pixels. The test should pin down that every dark red pixel sits on that one computed row, across all the picture kinds.